The configuration model reads and writes product parameters by bare unique numbers such as 738, 65014, 123, 597 and 25700, scattered through the loading, reconstruction and effect code. Many of the same numbers recur across source files, and a few sit in local constants in whichever file first needed them. Readers cannot tell what a number stands for, and nothing stops two places from drifting apart. I want every parameter number named once, in one place shared by all users, with behaviour and stored values left exactly as they are.

Today CEtsDbManagement refers to parameters almost entirely by literal numbers. SetDeviceContext switches on 738, 65014, 65024, 65026, 65027, 65047 and 65048. LoadBufferedParameters reads the same seven numbers again with their defaults, and then walks groups, members and scenes through bases like 101, 123, 400, 500, 27700, 26700, 600, 601, 602, 609, 20600, 20601 and 20602. LoadEffects uses 15700, 12700, 14700, 10700, 20700, 16700 plus i times 1000, 19700 and 25700. CheckReconstruction uses 332, 333 and 334 and a file-local constant kReconstruction of 799. The only hint of meaning is the member a value is stored into. When the switch and the loader repeat a number, one can be edited without the other.

The same pattern runs through neighbouring files. The group code keeps its own kGatewayAssignmentsCurrent of 742 and uses 102, 103, 123 and 101 inline. The effect code keeps kEffectObjectDisabled of 716 and arrays of step bases written out as 21700 to 24700 and 16700 to 19700. The XML export uses 118, 123, 741 and 716. Because numbers such as 123 and 25700 span several translation units, a local constant per file would just multiply the definitions. So I am putting one shared header of named constants in a param namespace and including it from every user, removing the file-local constants as I go.

I want plain constexpr values of type UniqueNr rather than an enum class. The switch in SetDeviceContext needs integral constant expressions for its case labels. The effect code does arithmetic on the bases, such as param::kStepMaskKeys1 + i * 1000 and param::kStepSettings + 2000. Most of them are handed straight to GetGroupUniqueNr, GetMemberUniqueNr, GetMemberBlockUniqueNr, GetSceneUniqueNr, GetEffectUniqueNr and GetEffectStepUniqueNr, and the rest to GetParameterLong. A scoped enum would force casts at every one of those sites. The scene-mask base keeps its own name, kStepMaskScenes, even though it lines up with the key-mask stride, because it holds a 16-bit scene pattern and not a key mask.

The names have to follow what the code does with each number: 123 is kGroupExists and is also read for singles at m + kGroupCount. 597 goes through GetMemberBlockUniqueNr both for the enum list and per member, so it is kMemberType. 602 gates whether 20600 is read as the KNX scene number, and 14700 gates the effect's step count. Getting any value wrong would silently read or write the wrong parameter, so each constant has to equal the literal it replaces. Longer names push several expressions past the line limit. Those get rewrapped, and the evaluation stays as it is.

Some spots still need a look after this pass. The group-defaults lookup still calls m_mapGroupDefaults.find(123) with a bare number, which probably should use kGroupExists too. The parts of the effect, group and export files I haven't gone through yet may hold more literals. The "Common" export base of 700 is another candidate, though it may mean a block offset rather than a single parameter.

Since behaviour must not change, the most useful test pins the mapping itself: a check that kUseCentralObject is 738, kAddressingMode is 65014, kReconstruction is 799, kGroupExists is 123, kEffectTable is 25700, kStepMaskKeys1 is 16700, kStepMaskScenes is 19700, and so on for every constant. Beyond that, I would have a load of a known project produce the same group, member, scene and effect records as before. SetDeviceContext must still route each number to the same member, and a value outside the switch must still fall through to the default branch.